When a fingerprint verify or enroll is cancelled and the module's answer to the cancel is lost, the worker keeps waiting for the whole long fingerprint wait. That holds up the cancel, reconnects and every client. A cancel should free the waiting receive within the default transfer wait.

Today a receive reads the transfer wait once, then blocks in a single call with it: usbReadUnit passes m_msWait to one libusb_bulk_transfer, and sockReadUnit passes ssUsbGetTimeout() to one waitFor. So ssUsbTimeout only affects later waits. The fingerprint worker sets a long wait before it waits for the finger. If stopVerifyQuietly or stopEnrollQuietly sends the cancel and the answer never comes, join blocks until that long wait runs out. I want a new wait time to apply to waits already in progress, but only when it ends them sooner. I will remember when the wait was set. A helper computes the time left as the earlier of the wait's own end and the set time plus the new wait. Receives then block in steps of at most SS_WAIT_SLICE_MS and recheck between steps. Having the cancel interrupt the transfer directly would be messier across both the USB and socket paths.

There are edge cases. A USB slice that times out with bytes already received must count as a read. Only a change made after the wait began should count, and it may never lengthen the wait. The stop functions then call PORT_SETWAITTIME(0). The test should drop the cancel's answer during a login, with a 10 s bound. It should check that both the cancel reply and the pushed result arrive, that other clients are served, and that a page connecting or leaving mid-login is not held up.